A fetch that never finishes is only given up when the finish test runs, after other fetches report back or a watchdog runs it again. While other slots keep finishing and the queue still has work, that test never runs, so a silent fetch holds its slot indefinitely. A server that sends one byte at a time defeats the transfer's idle time-out in the same way. Each fetch should be given up on its own once it has been in flight past the time-out plus three seconds. Its slot should pass to the next queued record at once, and a late report must not count twice.

Today a silent fetch is noticed only from the finish test. The existing queue test for this, WatchdogRunsTheFinishTestAgainAfterTheTimeout, shows how it works. One fetch completes after 20 s, the queue is then dry, and the finish test runs. The silent record stays at -1 until the watchdog runs that test again, and only then does it become -17 and the crawl finish. So give-up depends on the queue running dry, and probably also on something completing to arm the watchdog. If the other slot keeps turning over with records left in the queue, nothing ever checks how long the stuck fetch has been in flight. The other case is a body that drips in. A byte every 200 ms resets the transfer's idle time-out, and if nothing else in the scan completes, nothing runs the check at all.

The cause is that the deadline belongs to the hub's finish logic and not to the fetch. I want the deadline to start with the fetch. The launch lambda in startFetch stamps the record with clock->now(), so that is the place to arm a give-up timer. The timer should fire just past the time-out plus 3 s. When it fires, the record gets CrwlStatus::unknownError, the transfer is cancelled, the slot is freed, and getNextUrlToCrawl fills it straight away. I considered two alternatives. One is periodic polling from the finish path, which still leaves the gap while the queue is non-empty. The other is trusting the transport's idle time-out, which the drip defeats. A per-fetch deadline on the hub's clock covers both cases, and it can be driven deterministically by the test clock.

The time-out has to match what requests actually use. requestTimeoutSeconds goes through settingTimeoutSeconds, so a setting below one second means 30 s, and the give-up should follow that value and not the raw setting. A pause has to disarm the timer, because stop cancels the fetch. When the crawl continues, the refetch is launched again, so it re-arms and gets a whole time-out from the moment it restarts, not from the original start. A report that arrives after the give-up must not bump checkedLinkCount or re-send a status update, so threadHasFinished needs to ignore a record that is no longer in progress. That probably needs a look in the completion path.

The boundaries need care. With a 30 s time-out, a record at exactly 33 s in flight is not past the limit and keeps status -1. It is given up one millisecond later. When one fetch is given up, the others keep their own deadlines. A record started at 20 s goes just past 53 s. A record started at 33.001 s goes just past 66.001 s. The crawl-finished notification fires exactly once, when the last in-flight fetch is given up and the queue is empty.

In the tests, I replace the watchdog test with one using four records, two threads and a 30 s time-out. It completes the second record at 20 s and checks the exact millisecond boundary for the first record. It then checks the cancel, the immediate start of the fourth record, no finish notification while work remains, the later give-ups at their own deadlines, a checked count of 4, a single finish, and that a late threadHasFinished changes nothing. A second test uses a 0 time-out with one thread. It pauses at 20 s and waits 60 s with the record still at -1, then continues, and expects the give-up only after a further 33 s plus 1 ms. In the real-time scan tests, a raw socket server drips the body and I check that the give-up lands between 4 and 6 s for a 1 s time-out, with one status update and no late report.

I also switch these expectations from the literal -17 to CrwlStatus::unknownError, which means including its header. While in the file, I reflow the long addInstanceWithParent call to match the formatter.